The CLI's rejection of a bad state code reads "UF desconhecida", which suggests the tool simply doesn't know the state. The input is actually invalid (for example, lowercase "sp"), so the message should say "UF inválida" and still tell the user to use the uppercase abbreviation, like SP. The CLI test that pins this error needs to expect the new wording.

LerOpcoesEmpresa throws ErroUso when dfe::UFtoCUF returns a negative value. The message currently starts with "UF desconhecida: " followed by the value. For input like "sp" that is misleading, because the state exists and only the form is wrong. I'm changing the text to "UF inválida: " plus the value, and keeping the hint to use the uppercase abbreviation. In the CLI test EventosCli.EntradaRuimTemMensagemClaraESemTrafego, the evento-nfe case with --uf sp should still exit with 2 and now has to find "UF inválida: sp". I'm matching only that prefix, not the whole hint, so small wording changes in the hint won't break the test.

Separately, ConfigurarComponente stops setting Geral.SSLLib. EventoNFe sets libWinCrypt and EventoCTe sets libCapicom before calling it, so each command chooses its provider. The doc comment needs to say this. Other commands that call ConfigurarComponente still need to be checked so none is left without an SSLLib.